Adding or changing an interface language today means editing compiled C++ tables by hand. The language's name, the OK label of message boxes and the capture dialogs' note are string literals in the language table. Its texts sit in fixed-shape arrays, and its number and the language count are hard-coded. Translators cannot work with standard tools, and a new language touches code in several places. Translations should instead come from ordinary translation catalogues, one per language. English should be the fallback for anything untranslated. Adding a language should need only one small entry plus its catalogue and profile keys.

Right now the language header keeps, for each of the six languages, three UTF-16 strings next to its font, CJK face, German-style word joints and code page. The three strings are the name shown in the language box, the message-box OK label and the note that system shortcuts cannot be captured. The array is sized by kLanguageCount. That count, kEnglish = 2 and KnownLanguage all live in text_tables.h, which this header includes. So the language list is defined in two places. One is the table of needs. The other is the hard-coded count and English index, plus a comment listing the numbers.

I'm moving the texts into gettext-style catalogues: voltrane.pot as the English source and po/<code>.po for each other language. Profile keys move to settings/profile_keys/<code>.keys. Once that is done, the three per-language strings don't belong in this struct. The name, the OK label and the capture note become rows of text tables that the catalogues translate. The name goes in the new Language table (kLanguageName is row 0). The capture dialog's wording goes under KeyboardHint and DialogPart. What each row needs instead is a code that names both its catalogue and its key file, such as "zh_CN", "zh_TW", "en", "de", "ja" or "ko". The fonts, CJK face, joints and code pages stay exactly as they are.

With the struct slimmed down, this header should own the list of languages. I'll drop the dependency on text_tables.h, which instead includes languages.h. The array size will be deduced rather than fixed. kLanguageCount becomes std::size of the array, which is why <iterator> is needed. kEnglish is worked out at compile time by finding the row whose code is "en". If no row has that code, a throw inside the constexpr lambda turns that into a compile error instead of a silent wrong index. KnownLanguage moves here with its range check unchanged: any number from 0 up to but not including the count is kept, and anything else becomes English. NeedsOf and AnsiCodePageOf keep their behaviour. Their comments should no longer say "0..5" but "a number no language has". I considered keeping kEnglish as a literal 2. But then reordering rows would silently break the fallback, and the point is that a new language is just one row.

The order of the rows still matters. It is the order of the numbers stored in the language file, so the existing six must stay in their positions: Simplified Chinese 0, Traditional Chinese 1, English 2, German 3, Japanese 4, Korean 5. New languages go at the end. Old profiles keep their meaning, and an out-of-range number still reads as English.

Other code has to follow. Anything that used okLabel, captureNote or name must read the text tables instead. The build needs to compile the catalogues in. The tests that kept their own name arrays for the six languages can now use the code for row names. The text-table test loses its per-table language count and gains the new tables. It also needs to know that the choice and single-key tables are translated only for the first three languages. Main drops from 136 rows to 131, probably because profile keys leave it.

The tests should pin down that kEnglish's row has code "en" and that KnownLanguage maps negative and too-large numbers to it. They should check that every code has a catalogue and a key file. They should also check that each language's Language-table rows are filled in, so the language box and message boxes don't lose their own words after the move.